When a cartridge is loaded with automatic type detection and the image gives weak evidence, the status bar reports the guessed mapper as if it were certain. A ROM loaded as the wrong type just misbehaves. The message should say the type is a guess and point to File > Load Cartridge As... to choose another.

Today, when no type is given, the loader takes whatever detect_mapper returns. The status bar shows "Loaded " plus the cartridge description and nothing else. Detection falls back to Konami, or to plain for a 48 or 64 KB image, when no switch writes score, and it breaks ties by the order of the table. Those outcomes are weak guesses, but the user is told nothing different. I want guess_mapper to return the type together with an uncertain flag. The flag is set when no type scores, or when the runner-up reaches three quarters of the winner's score. It travels through cartridge_load_result as type_guessed, which stays false when the user chose the type. The main window then appends "; the type is a guess: File > Load Cartridge As... chooses another". I keep detect_mapper for its current callers rather than change every caller.

For tests, the detection table gets a guessed column. The no-writes fallback cases, including the 64 KB plain one, are uncertain. The three-way and two-way ties are uncertain. Header-decided and clear-winner cases are not. The window test's "Detect from the image" row on a 128 KB image with no writes has to expect the longer message. The "ASCII 16K" row, where the user chose the type, keeps the plain message.